The dialog test fixture has grown hooks that no remaining test seems to need: a record of which frames the lender was asked for and how many it gave back, a screenshot saver, a tab-to-a-button helper, and a switch that skips registering the built bundle. They widen the fixture, pull in extra includes, and invite tests to lean on incidental behaviour. The fixture should offer only what the dialog tests actually use, with shorter comments and unchanged behaviour for every test that stays.

Today `ClipLender` exposes a public `fetched` vector and a `released` counter, which the host's `getFrame` and `releaseFrame` callbacks fill in. `DialogTest` declares a static `Screenshot` that saves the modal window into a folder named by `VANTIRO_TEST_ARTIFACTS`, and a `TabToButton` that shares an internal `TabUntil` loop with `TabTo`, driven through a `std::function` predicate. It also has a `useBuiltBundle` flag that `SetUp` checks before asserting that `VantiroRegisterBundle(VANTIRO_TEST_BUNDLE)` succeeds. The controller and frame-editor tests are being merged into fewer scenarios, so these hooks probably have no callers left. I still need to search the whole tree for each one before deleting it.

I will remove these members outright instead of marking them deprecated or leaving them unused. `releaseFrame` becomes a lambda that captures nothing and returns `kPluginOK`. `getFrame` stops recording frame numbers. `SetUp` always registers the bundle. With only one caller left, I fold `TabUntil` back into `TabTo`. It keeps the same loop of up to 60 Tab presses, each sent as a press and a release to the top widget's window. It now compares the focus widget's geometry, mapped into the innermost modal widget, with the wanted rect. Before, the geometry was mapped into `w->window()`, so I should check that the two agree for these dialogs. The `<QDir>` and `<functional>` includes can then go. I also tighten the comments on `Bytes`/`Saved`, the reader helpers and `TabTo`.

A test that sets `useBuiltBundle = false` or includes `ScratchBundle.h` for its own bundle would break, so I need to find and rework it. This is cleanup, so no new test is needed. The remaining dialog suites should build and pass as before, and `TabTo` should still land on controls by their rectangles.